When a link in the info screens can't be opened, for example because no application handles its scheme, there is currently no trace of it, which makes such reports hard to track down. A developer should be able to turn on a diagnostic line for failed links with the usual Qt logging rules, using the `tessavue.links` category. Normal users should see no output at all. Links that open successfully should never be logged. Enabling other categories, such as `tessavue.state`, should not bring these messages in.

The info screens open links from the about box and the link labels. As far as I can tell, the request to open the address goes out and its result is probably ignored. If the desktop reports that it could not open the address, nothing is recorded, and a developer looking into a dead link has nothing to go on. I want one shared link-opening function in the info module that everything routes through. It attempts the open and, when the attempt fails, emits "could not open" followed by the quoted address under a dedicated `tessavue.links` logging category.

I prefer a logging category to the obvious alternatives. An unconditional warning would print for every user and clutter test output. A message box would interrupt the user over something they usually can't fix. A category follows the project's existing pattern, since `tessavue.state` appears to exist already, and QT_LOGGING_RULES switches it on without a rebuild. The catch is the default. Debug output from a category is enabled unless configured otherwise, so the category needs a default threshold above debug. That keeps it silent when no rules are set. Switching on `tessavue.state` must not affect it either.

Edge cases: a successful open must produce nothing even with the category on. The message has to carry the address exactly, so the quoting is fixed by the expected text. Callers that currently open links directly need to move to the shared function, which still needs a look across the info code. The header has to be reachable from the tests.

The test is data-driven over rules, address and whether a log line is expected. It covers four rows: silent by default, turned on, other categories only, and an opened https address. It installs a message handler that captures messages only from `tessavue.links` and passes everything else to the previous handler, so unrelated output isn't swallowed. Afterwards it restores the handler and clears the filter rules, so later tests run unaffected. For the failing case it uses an address with an unhandled scheme. The opened-link row assumes the test environment can open an https address, which may need a look on headless machines.